The locked read-modify-write helper lives in the personal module, but non-personal code needs the same thing. The domains admin list deletion, for example, hand-rolls a lock, a read and an atomic write. The helper should be shared foundation code, so every caller rewrites files under a lock in one consistent way.

LockedRewrite currently sits in personal/locked_rewrite.h under tw::personal. It opens a file under a lock with a size cap, exposes bytes(), and does Replace(). The adbook, categories, groups and signature code all use it, including f_replace here. Meanwhile MAA_VDLDelRec in the domains code does the same job by hand. It opens a LockedFile with MFILE_LOCK_EX, reads the list through dm::ReadList, and commits a separate AtomicFile. Nothing in the helper is personal-specific, so the cleanest fix is to move it to foundation/host/locked_rewrite.h in namespace tw. Duplicating it, or having domains code depend on personal, would both be worse.

This file only needs its include updated and tw::personal::LockedRewrite spelled as tw::LockedRewrite. The Open arguments and the exit(1) path on an empty or unopenable file stay as they are. Every other caller needs the same rename. The build should catch any missed reference, and the existing adbook replace tests should still pass unchanged.